The logger reaches up into the database layer: to learn whether a deadlock is about to be retried, it includes the data layer's deadlock header. Foundation logging should not depend on data code. The behaviour must stay the same: a deadlock that will be run again still logs its ERROR lines as WARN. The clock header also needs to live with the text utilities.

Today `ImpasseRepetido` in the logger asks the free function `ImpasseSeraRepetido`, which lives with `RepetirSeImpasse` in the data layer. That function reads a `thread_local` counter that the `TRepeticao` guard raises and lowers around each run that a deadlock would start again. This is why the logger includes `foundation/data/uImpasse.h`, and that include points the wrong way. Passing a flag into every log call would touch far too many callers. The simpler fix is to move the counter into the logger itself as `thread_local int repeticoesImpasse`. I expose it through two static members on `TLoggerSingleton`: `ContarRepeticaoImpasse(int)` and `ImpasseSeraRepetido()`. `TRepeticao` then calls the counting member with +1 or 0 on entry and −1 or 0 on exit. The data layer already sits above the logger, so it may depend on it. The old free function and its comment in the data header go away.

The counter has to stay per thread and nest correctly. The destructor undoes exactly what the constructor added, even when an exception escapes. A test should check three things: a deadlock inside `RepetirSeImpasse` with runs left logs WARN, a run without repeats still logs ERROR, and `ImpasseSeraRepetido` is false again afterwards. Separately, the `TRelogio` header moves to `foundation/text`, so every include of it has to be updated.